The package writer both assembles a package and writes it to disk, so the packaging tool cannot route its output through the common output step the other tools use. Tests also cannot get package bytes without touching the disk. The writer should produce the package's bytes and leave writing to the caller.

Today WritePackage validates the block size, builds the header (tag, size, version, map and table sizes) and an aligned body, and then calls SD::WriteWholeFile itself. It reports "cannot write <output>: <why>" on failure. Because writing happens inside the format code, sxpack has its own private error path for output. Meanwhile the other tools, like mediawriter, are moving to a shared tools::WriteOutput under a tools::ToolRun. I could add an optional write hook, but splitting is simpler. The function becomes BuildPackage, which fills caller-owned header and body vectors. It assigns the header and clears the body first, so vectors that are reused do not carry over stale bytes.

sxpack then calls WriteOutput with both buffers. The two test fixtures concatenate header and body and write them through their tree helper. One fixture currently creates the Audio directory by hand; its replacement, tree_.Write, probably creates the directories, but I still need to check that. Error text for unreadable inputs or oversized packages stays with the builder. Tests should pin that packages written this way still read back correctly at several block sizes.